The note field on the expense form is a bare plain-text editor. Every other multi-line text input in the app (quote notes, dialogs, custom text areas, company address, campaign message) is moving to one shared multi-line input. The expense note should match them so it behaves the same way.

ExpenseForm builds m_note as a plain QPlainTextEdit, then sets the object name "expenseNoteInput", a placeholder and three lines of height through setTextLines. The other forms now construct the shared MultiLineInput instead, so this field would be the odd one out and would miss whatever common behaviour that class provides. The fix is to construct MultiLineInput here and include its header. I prefer that to copying the behaviour onto this one editor, because a single class is what keeps the forms consistent.

MultiLineInput probably derives from QPlainTextEdit. MessageInput now inherits from it, and makeFormText still returns QPlainTextEdit*. If so, the m_note member type, setTextLines, the placeholder and every reader of the note text can stay as they are, though I still need to check the header declaration. A test should find "expenseNoteInput" and assert that it is a selvano::MultiLineInput. The custom-field tests already check class names in the same way.